The game cannot be played with a screen reader. The reply to a typed command appears in the list, but Orca does not speak it unless the list has focus. The same goes for the inventory, the joke after the toilet and a turned page of the diary. Nothing says what is in a room. Side windows open without the keyboard on a button. Leaving them does not return the keyboard to the command box. Menus have no access letters, and F10 does nothing. A blind player should hear every reply and room description as it appears, and should be able to play with the keyboard alone.

Today the accessibility test only checks that controls have names, through `nombreAccesible`. The screens themselves have several gaps. Going back to the game from the diary or the safe calls `pasarA(juego.form1())`, which shows the game window but leaves focus wherever it happens to land. Intro, Acercade, PutaAyuda and Final do not give their single button focus. The menu titles are plain words with no `&`. Turning a diary page just redraws labels, so nothing is read.

The root problem is that a screen reader speaks what has focus or what announces itself. The reply list never has focus, since the player stays in `Text1`. So I want each reply, the inventory, the joke text and each turned page to be raised as a notification: an accessible object with the Notification role that shows itself, which Orca speaks whatever the focus. Moving focus to the list would do the same job but take the player out of the command box, so I reject it. A small announcer object per window, used by Form1 and LibroAbierto, keeps this in one place. Returning to the game becomes one helper, `volverAlJuego`, that shows Form1 and puts focus in `Text1`. LibroAbierto and CajaFuerte call it instead of `pasarA`. The side windows stay dialogs, so the reader reads their text on opening. The game window must not be a dialog, or every refresh would be read out.

For rooms, the game needs a sentence listing what is there, "En esta sala: …". It is spoken when entering a room and set as the accessible description of `Image1`. `Image1` becomes reachable by Tab, right after `Command3`. The sentence counts icons and enemies only while they are in the room: the pistol drops out once `Pistola` is set. It must not go into the reply list. The name under the mouse still has to match the label's text.

For the menu, I add `&` letters that are unique per bar and per menu. Visually nothing should change for mouse players, so a proxy style turns off `SH_UnderlineShortcut`. The style needs this window as its parent so it outlives the menus. A QShortcut on F10 activates the first menu.

The test is the hard part. Qt emits no accessibility events without an active bridge. In `initTestCase` I install an update handler that collects the names of shown Notification objects. Then I activate the platform accessibility bridge through the private QGuiApplication API, and skip if the platform has none. `init` clears the collected texts.

The tests should then pin down the following:
- A reply is announced once and starts with the list lines joined by spaces. This covers a two-line room command, a generic command, a random reply, and a room change whose announcement includes the new room's things.
- Focus stays on `Text1` after each of those.
- The inventory and the joke are announced.
- Diary pages are announced on next and previous, and closing the diary returns focus to `Text1`.
- Every side window has the Dialog role and opens with a button focused.
- The safe's give-up button restores focus.
- Pressing FIN from the keyboard records a final of 0.
- Menu letters are unique, and F10 makes the Juego menu active and opens it.